The fuzz harness is too slow and explores too little. Every input gets a long pump budget, the pointer follows the same fixed sweep whatever the file contains, and every input pays for writing the saved game and reading it back. The hourglass ticks so slowly that a short or broken time limit never runs out during the frames played. A long cheat code from data.ini is typed key by key in full, and the script target runs many frames. I want shorter runs, a pointer path the fuzzer can steer through the input's bytes, and the costly save round-trip run on only a chosen share of inputs.

Right now `RunFuzzInput` calls `FreshGame(200, ...)`, `RunLevel` plays `PlayBoard(60)`, `ContinueGame` plays `PlayBoard(30)`, and `ScriptFile` runs up to 200 frames. `Pump` moves the pointer along a fixed sweep of `pumpCount * 97 % 1280` and `pumpCount * 61 % 1024` and holds the left button down for three pumps, then up for three. The shop screen is left with Escape only after more than 60 shop pumps. Because the path never depends on the input, two files that differ only in their board reach the same pixels in the same order. The fuzzer cannot steer clicks toward a particular swap or button, so its coverage feedback from the pointer is wasted.

I want one short budget shared by every target. A few frames are enough to draw every value read from the file and lay out every button. The shop's Escape should fire at half of that budget so the screen is still left before the quit flag ends everything. The pointer should come from a small xorshift seeded with an FNV-1a hash of the input. That keeps each input's path deterministic and reproducible, and mutated bytes change where clicks land. I considered reading pointer positions directly from the input's bytes. I decided against it because every target would then have to split its data between file content and pointer stream. Hashing keeps the file format untouched. The button now toggles every pump, so a short budget still gives several presses and releases.

There is one edge case with the seed. Xorshift started from zero stays at zero forever, so the hash must map 0 to 1. `pointerState` has to be reset in `RunFuzzInput` before `target.run`, or one input's path would leak into the next.

The save check in `CheckSaveReadsBack` writes the whole game and reads it back on every input. Sampling it one input in N makes most runs cheaper. Deriving the decision from the same hash keeps it stable for a given input, so a crash found in the round-trip reproduces when that input is rerun. The setter clamps N below 1 to 1, which prevents a modulo by zero and keeps the default of checking everything. The caller that chooses N, probably the fuzzer's entry point or a driver option, still needs a look. On the cost side, the value writer in another file appends a byte at a time with `push_back`, and a saved board is large. Writing each value with a single insert trims the check on the inputs that still run it.

`PlayFrames` ticks the hourglass every 28 frames, about a second. With a 16-frame budget it would almost never tick. Ticking every 4 frames lets a tiny or corrupt time limit actually expire during play. `DataIni` types the code twice (its comment says once). I will cap it at 64 keys, which is enough to fill any buffer of typed keys, so a huge value in data.ini no longer costs a frame check per character. The script target's frame limit drops to 100.

Tests should pin down the following. The same bytes give the same pointer sequence, and different bytes give a different one. The hash never returns 0. A sampling of 1, 0 or a negative number checks the save on every input. The shop is left by Escape before the budget quits the loop. A time limit of a few seconds runs out within `PlayBoard(kPumpBudget)`.